The switch statements in the tooltip control's window procedure and its delay setter put their case labels flush with the switch keyword. The listbox, static and list view code in the same tree is moving to case labels indented one level inside the switch body. Until this file follows suit, the controls are formatted inconsistently and running the formatter over the tree keeps producing stray whitespace noise. The wanted result is the same indentation convention here, with no change in behaviour: every message and delay type must be handled exactly as before.

The tooltip class has two switches. `DefProc` dispatches the `TTM_*` messages (add, delete, new rect, update text, get text, tool count, delay get and set, relay, activate, pop) and a few window messages (`WM_TIMER`, `WM_NCHITTEST`, `WM_ERASEBKGND`, `WM_PAINT`), with everything else going to `DefWindowProcBase`. `SetDelay` handles `TTDT_AUTOMATIC`, `TTDT_INITIAL`, `TTDT_AUTOPOP` and `TTDT_RESHOW`, plus a `default` that does nothing. In both, the `case` labels sit at the same column as `switch`, so the braces of the switch block and the labels line up.

The listbox, static and list view switches are being re-indented so that the labels sit one level deeper than the `switch` keyword, with their bodies indented one more level. This file is one more place with the old layout. The cause is purely style: the formatting rule for case labels is changing, probably in the formatter settings, and every switch has to follow it. Otherwise a formatter pass or a format check flags this file.

I am re-indenting the two switches and nothing else. I am not taking the chance to restructure the code, for example by pulling the `TTM_GETTEXT` or `WM_PAINT` bodies into helpers or by changing the nested ternary in `TTM_GETDELAYTIME`. Mixing logic edits into a whitespace change would make it much harder to review and to confirm that nothing changed. The braced blocks in `TTM_GETTEXT` and `WM_PAINT` keep their braces and move in with their labels. The closing brace of each switch stays where it was, and the short one-line cases such as `TTM_POP` and `WM_NCHITTEST` stay on one line.

Two edge cases need a look. First, indenting pushes every line four columns to the right, and in the listbox and static code that was enough to force some long statements to wrap. Here the longest lines, the `TTM_SETDELAYTIME` case and the `CopyTextOut` call under `TTM_GETTEXT`, still seem to fit on one line, so I expect no wrapping. I will still confirm that against the column limit the formatter enforces. Second, the static control collapsed a short case onto one line. Nothing in this file looks like it needs that, so every case keeps its current line structure.

Nothing else in this file changes. The other switches across the project that still use flush labels need the same treatment, and I should search for any remaining ones rather than assume the listed files are all of them. Otherwise the next formatter run will report them.

Since no tokens change, the check is that the file compiles to the same code. Existing tooltip behaviour tests should pass untouched. These include adding and deleting tools, `TTM_GETTEXT` falling back to 80 characters when `wParam` is zero, `TTDT_AUTOMATIC` deriving the autopop delay as ten times the initial delay and the reshow delay as a fifth of it, and negative times resetting to the defaults. The useful thing to pin down is a formatting check: running the formatter over this file should leave it unchanged, so the style cannot drift back.